The digest misdates and double-counts rewritten history. When a commit is amended with --reset-author, or several commits are squash-merged, the result carries only the new author date, so the work it holds can drop out of the window where it was done. When the same change exists on two branches, it is listed twice. The commit list should date rewritten commits by when their work was done and list each change once.

Today read_git_commits walks `git log` over all branches and keeps commits whose author date lies in [start_ms, end_ms). An amend with --reset-author or a squash merge loses the earlier dates, so that work lands on the wrong day or falls out of the window. Cherry-picks and rebased copies on other branches show up as separate commits. Git still records the origins in two places. The reflog entry of an amend is followed by the entry of the commit it replaced. A squash made with git's own message, "Squashed commit of the following:", lists the squashed commits. I follow amend chains back to the earliest date, with a bound because the reflog is outside input, and take the earliest date among the squashed commits. I do this only when the origin is earlier than the commit's own date.

To find copies I need the change text that another source file now builds privately in patch_text, with blob names and hunk line numbers stripped. I move that into this header as commit_change and commits_change so both places share it. The other file's Patches cache then calls these two. Tests should pin down that an amended commit falls in its original window, that a squash takes its earliest squashed date, and that a change cherry-picked to another branch appears once.